Running the encoder today blocks the caller: it starts the program and spins a local event loop until that program ends, then returns the outcome. So only one encode can happen at a time. A drop made during a run nests inside that run, and callers have to guard their own state against re-entry. We want a run that starts, goes on alongside the rest of the application, and reports its end once from the event loop. That includes a program that fails to start. Several runs must be able to go on side by side. A run discarded early must leave its encoder to finish and report nothing.

At present the run function creates the pipe with pipe2, lifts both ends above the standard streams, spawns the encoder, closes the write end and makes the read end non-blocking. It opens a pidfd through a direct syscall and then runs a local QEventLoop until output and exit have both been seen. Because that wait happens inside the call, anything the event loop delivers meanwhile runs nested in it. The batch code carries helpers for exactly that: InUseDuringRun relies on nested runs ending before the outer one, and IdleLookOnError restores the window's look when the stack unwinds. The blocking shape is the cause of the nesting. It also rules out two encoders going on at once.

I am turning the run into an object that lives beside the event loop. Its constructor does the same pipe, spawn and pidfd setup, keeps the read end, the pid and the pidfd as members, and starts watching output and exit. The end is delivered through a callback. The constructor could call that callback directly on a start failure, but then the owner would be told before it even holds the run, and it could not safely destroy the run from inside the callback. So every end, including NotStarted, goes through a queued call on a QObject owned by the run. That keeps the report out of the start itself. It also means destroying the run drops any pending call along with its context, so a run that is gone tells nobody. Started() and StartFailure() let the owner see at once whether the program launched.

A run can also be destroyed before its encoder exits. The encoder must not be killed then; it should finish and write its output. The child still needs reaping somewhere, which I should check in the process-reaping code. The absence of a QCoreApplication also becomes a NotStarted outcome.

Elsewhere, EncoderServices changes from ExecAppWait to StartEncoder, which returns a run and takes the ended callback. The batch has to carry on from the event loop, so the RAII helpers for in-use marking and idle look no longer fit and go away. The fake services in the batch tests must queue their end on the event loop too, and those tests need a Drop helper that pumps events until the batch is no longer busy.

The tests in this file pin three things. The first starts two fake runs, only one of them sleeping, with different exit codes and checks that both ends are told exactly once, the shorter run first, that each sink got its own output, and that the second sink did not get the first run's. The second starts a missing program and checks that Started() is false, the failure text is strerror(ENOENT), and nothing is told until events are processed, after which the state is NotStarted. The third builds a run whose fake encoder writes its pid to a file, destroys the run once that file appears, and waits on the pid. It checks a clean exit with status 0 and the expected MP3 bytes, and after one more processEvents that the callback never fired.

For waiting, a small helper processes events with WaitForMoreEvents in 50 ms steps until a condition holds or a minute passes, and then returns the condition. That keeps a hung run from hanging the test suite. The new test code calls strerror, so this file needs <cstring>.